The gallery test for the reset prompt checks the screen right after the user answers "no". That check is flaky, because the dimming behind the message box is still fading out at that moment. The test should wait until the screen really shows the reset screen again, and only fail if it never does.

Right now the test checks `showsReset("game_window_reset_after_no.png")` exactly once, straight after the log confirms the box was answered. The box's dimming fades out after the box itself is down, so that single capture can catch a dimmed frame and fail, even though the game behaves correctly. The log assertions just before it, that nothing "starts anew" and there is no screen change to "Groups", are not timing-sensitive and stay as they are.

I'll wrap the check in `waiting::waitUntil`, polling every 100 ms for up to 10 seconds, and add a short comment saying why. The timeout stays generous so a slow machine doesn't cause false failures. A real regression, where the screen never returns to the reset view, still fails once time runs out. Sleeping for a fixed time instead would be slower and still fragile. The window-close steps that follow don't change.